Some extended keys arrive with the same second byte as a control key or a mouse action. Alt+U carries the code of Ctrl+V, Alt+] that of Esc, and Ctrl+F2 that of a right-button release, so the editor acts as if those were pressed. Those keys should produce no event at all, with no beep. Genuine extended keys such as F2 must keep arriving as they do today.

In keyboardStep, any key string of two or more bytes comes back as EVENT_KEY_BASE plus its second byte, with no check. A single-byte control key has its event computed the same way, after it passes the ALLOWED_CONTROL_KEYS lookup. So an extended key whose code matches an allowed control key gives exactly the same event value as that control key. The same holds when EVENT_KEY_BASE plus the code equals one of the wheel or button event codes. The handlers downstream cannot tell these apart, so the collision has to be stopped where the event is built. I am moving the control-key lookup into a small helper, isAllowedControlKey, so the single-byte path and the new extended-key check share it. Remapping the colliding keys to other codes would need new event values that nothing handles. Dropping them is simpler and matches what the editor can meaningfully do. I return 0 quietly and do not call playIllegalChar: these are real keys, not illegal characters.

The mouse comparison has to cover wheel up and down, left press and release, and right press and release. A test should queue extended codes 3, 22, 24, 27, 91, 92, 94 and 95, then F2 (60). It should expect only EVENT_KEY_BASE + 60 and a sound count of zero.